When the host tool cannot reach a station over serial, the user is left guessing: there is no way to list which serial devices exist, whether each can be opened, or what process is holding a busy one. Command failures also print only the bare exception text, without any hint of the underlying cause. A user-facing `ports` subcommand should report the present devices, their open status and holder. Error messages should carry the session's known fault cause.

Today main builds a CLI11 app with a set of subcommands. Most of them are dispatched through the runners table. Demo returns RunDemo(cli.session) directly, and gui has its own path. When a runner throws, the catch block writes "zarvik-host: " plus e.what() to stderr, optionally prints statistics, and returns 1. Nothing in the tool helps diagnose serial access problems. A message like a failed open gives no clue that another program holds the port, or which device was even meant.

I plan to add a "ports" subcommand that needs no session and no options. For that reason it is dispatched next to demo rather than through runners. The runners loop hands each runner a session, and probably opens the port first, which is exactly the step that fails in the cases this command is meant to explain. The command calls RunPorts(std::cout), declared in a new Ports.h. The device enumeration, the open attempt and the holder lookup all live there, which keeps main thin and makes the output testable against any stream. Ports.h and its implementation still have to be written and added to the build.

For the error path, I append s.FaultCause() after e.what(). FaultCause on the session still needs to be written. It has to return either an empty string or text with its own leading separator, so the message stays readable when no cause is known. Tests should check that RunPorts writes one entry per device and copes with an empty device list. They should also confirm that an error message without a fault cause is unchanged from today. The --open-params line is only rewrapped for width.